Several parts of the runtime and its tools each work out the running program's own file path separately, using different buffer sizes and different calls. There should be one shared, exported way to get that path, so every caller gets the same answer and stops duplicating the lookup.

Right now this file defines its own ProgramFile. It reads /proc/self/exe into a 4096-byte buffer because dladdr names the main program by argv[0], which may be relative to a directory the process has since left. Elsewhere, CheckSettings::FromProcess, MappedObjectPath and FindHost each call readlink themselves with PATH_MAX buffers, FindHost reserving one byte. SuperviseRuns uses std::filesystem::read_symlink instead. I want a single RTL_API ProgramFile in sysutils, using PATH_MAX and returning an empty string when the link cannot be read. The helper here then goes away and this file includes rtl/sysutils.h. Calls inside namespace rtl still resolve without qualification.

Each caller must treat an empty result as failure. FindHost now checks empty() before cutting at the last slash, and SuperviseRuns probably no longer needs <filesystem>. A test should check that ProgramFile returns a non-empty absolute path, and that the result is unchanged after a chdir.